Some test sources do not follow the project's formatting style. There are over-long lines and include lists out of alphabetical order, and the same style check also picks up nested initialisers and comment spacing. The tests should be reformatted to pass that check, with no change in behaviour, so formatting noise stops showing up in future reviews.

In the playlist test, StartLoadsTheSixTracksAndPlaysTheFirst checks each track's file against the folder path joined with the expected name. It does this in one EXPECT_EQ that runs past the line length the other sources seem to keep to. I will break it after the first argument and align the second argument under it. What is compared stays the same. The loop, the plays check and the comment about only the first synthesiser stay as they are.

This is part of a formatter pass across the tests. In another file, Track.h moves after MusicPlayer.h. Nested initialisers in the GameScreen and fault tables get rewrapped, and a trailing comment loses an extra space. I am wrapping at the formatter's break points, not hand-choosing mine, so a rerun leaves the files untouched. No test logic changes. The measure of success is that the suites still build and pass exactly as before, and that the style check reports nothing.